Several long one-line statements across the codebase and its tests overrun the project's line-length limit. One example is a single-line for loop in the segment test, and another is an EXPECT_EQ with an inline conditional. They should be reformatted to fit the limit and read clearly, with behaviour kept the same.

In the compaction test, the loop that calls mark_deleted for ids 1 through deleted sits on one long line with no braces. The assertion also builds its expected vector inline as a ternary inside EXPECT_EQ, and that line is very long. I'll give the loop braces. I'll pull the expected value out into a named const std::vector<std::uint32_t> so the ternary has its own wrapped line and the assertion reads plainly. Naming it also leaves the vector type explicit, as leaving the conditional inside the macro arguments already did. The value still comes out as {0} when three are deleted and empty otherwise.

The same sweep touches other files. There are the Cursor u32/u64 loops, write_file, the test helper make_entry, the serialization tests and the benchmark. Those are mostly rewraps and added braces. One real difference is in the benchmark: its plain_write error message becomes "write failed" instead of "write". Nothing needs a new test, because the existing assertions, unchanged in meaning, are what pin the behaviour.